The phase-to-line fuzz harness hardcodes the protocol numbers of its case: module 1, and exercise 1 for the star connection or 3 for the delta. Each call site passes its own submodule. This lets the harness disagree silently with the exercise configuration and with the case class. The harness should take these numbers from the case itself, so the record it expects always matches what the application writes. It should also stay in step with the other fuzz harnesses.

Today Le takes the connection and a separate submodulo argument. It hands the literal module 1 plus that argument to fuzz::LeCaso, and at the end it rebuilds the expected record with fuzz::Gravado(caso, 1, submodulo). LLVMFuzzerTestOneInput pairs EstrelaIsolada with 1 and Triangulo with 3 by hand. Nothing ties those pairs to TCasoFaseLinha, and the exercise config also writes 1 and 1 literally. So I'm moving the numbers into the class: NumModulo, NumSubmoduloEstrela and NumSubmoduloTriangulo, plus Submodulo(), which picks one from Estrela(). Note that Estrela() is true for anything except Triangulo. I'm also adding Registro(), which writes the two numbers and then the fields. The config and the harness then read the same source.

I could have kept a shared helper in the fuzz support and passed the numbers in. That would still leave each caller choosing them. A record the case builds itself can't drift. TCasoSimetricas gets the same treatment with module 2 and submodules 1 and 2. The TrafoDY and Potencia harnesses move to LeCasoSorteado, so LeCaso needs to accept a record-producing lambda; I'll check its signature in the fuzz header. The round-trip check becomes MesmosCampos against caso.Registro(). The fuzzer should show that both connections still read back the fields they wrote, with 3 as the delta's exercise number.